The collection check for a calendar reports only its ctag, last-modified time and server time. It does not say whether the signed-in user may change the calendar's entries. The client needs to know this so it can treat read-only calendars differently, such as shared calendars the user can only view. Where the server reports privileges, the same request should return them.

Today collectionMark sends one request and fills a CollectionMark with ctag, lastModified, the Date header as serverTime, and the elapsed seconds. Nothing there shows whether the user may write. Callers could find out with a separate PROPFIND, but that adds a round trip for every calendar each time the marks are taken. So I'll ask for current-user-privilege-set in the same PROPFIND and add an optional<bool> writable to the struct. It is optional, like serverTime, because many servers leave that property out or answer with nothing. "Unknown" must stay separate from "read-only", or callers would wrongly lock calendars.

In the implementation, probably the request body needs the extra property, and the parser has to decide which privileges count as writable. Likely write, write-content or all count, and probably bind or unbind too. Tests should check three cases: a response granting write gives true, one listing only read gives false, and one without the property leaves the value empty. They should also check that ctag and lastModified still parse as before. Callers of collectionMark need a look too, to see if they should use the new field.